Error handling across the program's windows is uneven. Each editor and dialog wraps its database calls in its own try/catch, catches one specific error type, and builds its own warning box. The titles, prefixes and wording drift between places, and failures of other kinds can slip past these handlers entirely. The employee editor, the operators dialog, the sub-record dialog, the password dialog and the backup and restore actions should all report a failed operation the same way. Each should show the error's own message with its established title and prefix, then stop cleanly.

In EmployeeEditor today, load(), lookupValueAccepted() and save() each open a try block and catch conn::DbError. Each then calls Messages::warn itself. load() and lookupValueAccepted() use the title "提示" and the bare message. save() uses "错误" with "保存失败，" in front. MainWindow does the same for Backup::Failed with "运行错误" and "不能完成数据备份！\n". SubRecordDialog routes its failures through showRefusal instead. The shape is copied everywhere, and each copy only knows the one exception type it was written for. Passwords::verify in PasswordDialog is not guarded at all. If it can throw, nothing catches it before it reaches the event loop.

My plan is one helper, Messages::attempt. It runs a callable, catches the application's error base, probably AppError, since MainWindow's status bar now catches that, and shows the warning. It returns whether the call went through. An optional notice carries the prefix and title, so save() keeps "保存失败，" and "错误". MainWindow keeps one shared notice for both backup paths. I prefer this to a per-window catch macro or a base-class method. Call sites read as plain conditions, and the lambda captures by reference, so results come back through locals such as values, employee or file.

In load(), I narrow what the guard covers. Only the ArchiveDb::employee lookup and the entry-model loop run inside attempt. showEmployee, the action toggles and the creatorEdit text are outside it, because they touch no storage. The missing-record case keeps its own "该职工记录已不存在" warning and still returns false. One edge is that the loop fills the models one at a time. If the third kind fails, the earlier models already hold rows. load() then returns false without calling markClean, which matches the old behaviour. lookupValueAccepted still returns false on failure, so an unreachable lookup list still rejects the typed value, as it does today.

The file-copy helpers change alongside. FileCopy::copyWhole and moveInto return std::optional<QString>, holding the problem text, instead of a bool plus an out-parameter. In addPhoto, a failed mkpath yields an empty QString, which still counts as a failure. The message then reads "照片复制失败：" with no detail. The old code printed the same, because problem stayed empty in that branch. In the ListWorkbook and WorkbookTemplate saveAs methods, the ExportError text keeps its wording.

Elsewhere, OperatorsDialog is split so only the OperatorsDb calls sit inside attempt. The duplicate-name check and the success messages stay outside. SubRecordDialog clears its models when a load fails, and it needs a look to confirm how its refusals are now shown. MainWindow's restore keeps the wait cursor and the scope guard inside the lambda, so the cursor comes back even when Backup::restore throws. PasswordDialog guards both the verify step and the setPassword step. I should grep for any remaining catches of conn::DbError or Backup::Failed and check that both derive from the base that attempt catches.

Tests should pin down several behaviours. attempt must return false and show the prefix plus the message when a DbError or Backup::Failed is thrown, and return true without any dialog when nothing is thrown. load() must return false, leaving the editor unloaded, when the employee query throws. save() must keep the editor editable and leave m_changed alone on failure. addPhoto must report a copy failure with the helper's problem text. The export path must throw ExportError with that text when moveInto fails.